The publish and room commands each carry their own identical copy of the code that blocks SIGINT and SIGTERM and opens a signalfd for the run loop. Both should get their termination-signal handling from one shared place, so the two commands stay consistent and any future command can reuse it.

Today runPublish and RoomRun::run each build a sigset with SIGINT and SIGTERM, block it with pthread_sigmask, and open a signalfd with SFD_CLOEXEC and SFD_NONBLOCK that the run loop then reads. The two copies are the same, and the rule that the mask must be set before any thread starts lives only in comments at each call site. I want one helper in the shared utility file next to StatusLine, exposed as terminationSignalFd. It returns the descriptor, and its header comment states the threading requirement. That way the two commands cannot drift apart. This file needs csignal and sys/signalfd.h.

Each caller keeps its own read source and its handling of signalfd_siginfo. The room file may no longer need csignal, but it still reads signalfd_siginfo, so its other includes need a look. As before, the return value of signalfd goes unchecked, so the callers behave exactly as they do now. A test should check that after the helper returns, SIGINT is blocked in the calling thread. It should also check that raising SIGTERM makes the descriptor readable and yields that signal number.